The settings record and its registry helpers still use names that describe the old form controls, not what the values mean. Examples are TSharedVariables, frmMain_lbPlayLists_Height, dlgPreferences.radCommand_ItemIndex and cbSaveIni_Checked. Callers and tests have to know which widget a value came from before they can tell what it holds. The in-memory names should say what each value means: the main window geometry, the preferences, the create, add and MP3-CD dialog inputs, and the playlists. The stored names and values in the user's registry file must stay exactly as they are, so existing files keep loading and saving byte for byte.

Today the shared record is TSharedVariables. Its main window geometry sits in flat fields such as frmMain_Top, frmMain_Width and frmMain_lbPlayLists_Height. The dialog state sits in nested records named after forms, like dlgPreferences of type TVARdlgPreferences, dlgCreatePL of type TVARdlgCreatePL, dlgAddPL and dlgAutoCD. The fields inside carry control suffixes such as radCommand_ItemIndex, edCommand_Text, cbIgnoreInstances_Checked and radInFolders_Checked. LoadRegistrySettings and SaveRegistrySettings walk a table built in registryEntries. That table pairs each stored key with a pointer to one of these fields, a default and a VarType. The table header is TEnhRegistry.h.

The problem is naming. Code that reads edCommand_Text has to know it is the custom verb. Code that reads radIcon_ItemIndex has to know it means icon placement. I want a Settings record with grouped members: window (top, left, width, height, playlistListHeight), preferences (verb, iconPlacement, customVerb, saveIniOnClose, ignoreOtherCopies), createPlaylists (inMusicFolders, sorted, withSubFolders, baseFolder, playlistsFolder), addPlaylists (fromFolder, withSubFolders, file, folder), mp3Cd.folder and playlists. The free functions move to lower camel case, loadRegistrySettings and saveRegistrySettings. The header becomes TypedRegistry.h.

I could change the stored key strings to match the new names as well, but I won't. The keys are the file format. Users already have files with "frmMain_Top"=dword:... and "dlgCreatePL_edCommand_Text"=... in them, and a rename there would quietly reset every setting. So registryEntries keeps every QLatin1String key and default unchanged, and only the pointer targets move. The odd dlgCreatePL prefix on the custom command key stays too, and so does the comment that explains it. The failure message on a refused save comes from the key, so it still reads "Failed to set data for 'frmMain_Top'".

The field order of the create-playlists record matters. Tests and callers brace-initialise it as {true, false, true, "/base", "PL"}. The new CreatePlaylistsInputs has to keep the old order: inMusicFolders, sorted, withSubFolders, baseFolder, playlistsFolder. Otherwise brace initialisation quietly shuffles the values. The default-constructed record must still be all zeros and empty, and the Preferences type has to keep its equality operator because the test compares against a default instance.

Other files have to follow. CollectionPart reads and writes the add, create and MP3-CD dialog values through context.vars. The create-playlists dialog test builds inputs with this record type. The Mp3CdWizard and CreatePlaylistsDialog constructors take the record, and the includes move from SharedVariables.h to Settings.h. Anything else that touches frmMain_* or dlg* fields probably needs a search too.

In this test file every test keeps its meaning and only the spellings change. The zero-start check still covers window.top, playlistListHeight, Preferences(), saveIniOnClose, inMusicFolders, mp3Cd.folder and playlists. First-run defaults stay 100/100/505/385/30, verb and iconPlacement 0, saveIniOnClose true, ignoreOtherCopies false, the three create flags true and fromFolder false, and no file gets created. The save test still checks the old key strings and types in the written text, and it round-trips window.width and customVerb. The refused-save test still expects the first-key failure message and an unchanged hints switch. The byte-preservation test still needs a resave of Windows-1252 text to leave the file identical, and a change to window.top to alter only its own line, so the on-disk contract is pinned while the names change.